The view model is about to handle saved scenes: updating, renaming and recalling them. Right now a scene can't be copied with only a few fields swapped out, and nothing tells us whether any of its camera slots is actually set up. That forces every caller to hand-copy fields and check slots on its own.

Today CameraPreset only knows how to serialize and parse itself. The upcoming scene operations in the view model, like updatePreset, renamePreset, setPresetCameraOff and the recall paths, each need to rebuild a scene with one or two fields replaced. They also need to decide whether a scene has anything to recall. Without a shared helper, each of them would copy the struct by hand and loop over sceneSlots with its own idea of "configured". Those copies would probably drift apart over time.

I'm adding copyWith, which takes a CameraPresetChanges value. Each member is optional, and an absent member keeps the old value. Id, slots and the program camera are never touched, and a field can't be cleared, because for fx and layoutSlots an absent change means "keep". Passing an optional over an optional would make that case ambiguous. hasAnyConfigured hands off to CameraPresetSlot::isConfigured, which requires both ids to be present and non-blank. Tests should pin down four things. Empty changes should give an equal copy. Id and sceneSlots should survive a copy. cameraOff should be able to switch both ways. A slot with a node but a blank camera should not count as configured.